In the keyword scan result list, a file path longer than the view makes the whole list grow wider than the view, and the scroll area scrolls sideways to reach the count and the detail button. This is awkward: users have to scroll horizontally to act on a row, and one long path changes the layout of every row. The list should always fit the view width. A long path should be shortened in the middle, keeping its start and its file name, with the full path in a tooltip. The hit count and the button should stay where they are in every row. A large count should still show in full.

Today every row of the keyword result list shows its path whole in a plain QLabel named m_SensitiveFilepathLabel. The frame's minimum size hint therefore grows with the path. The list widens to at least that hint, and the scroll area gets a horizontal scroll bar. The existing test, longPathWidensTheList, pins down exactly that behaviour: list wider than the viewport, scroll bar maximum above zero, and the button still to the right of the label. The fix is to stop the path from pushing the width at all.

One option is to keep the QLabel and set an elided string on it at fill time. But the row width is only known after layout, and it changes when the dialog is resized, so the elision would go stale. I would rather use a small label class, MiddleElidedLabel, that keeps the full text in text(), puts it in the tooltip, and computes shownText() from its current width with Qt::ElideMiddle. It reports a small minimum width, so the path stops driving the row's size. Middle elision keeps the root and the file name, which are the parts users read. The object name stays m_SensitiveFilepathLabel so existing lookups keep working, but the row frame has to create this class in place of the QLabel. That probably means editing the .ui form or promoting the widget there.

With the path no longer setting the width, the count label has to keep its full size hint. A seven-digit count must not be squeezed, and the button must keep a fixed place at the right. The path label should take all the stretch. The list should then take the viewport width exactly. Whatever made it grow to the frames' minimum size hint probably needs a look, so that it now follows the viewport.

Edge cases: a CJK path, whose width measure has to hold for wide glyphs. A path that fits, which should show whole with no ellipsis. Resizing, where shownText() has to follow the width. The detail dialog has the same sideways-scroll problem with wide passages. It is moving to a cut around the hit, with the hit at the start, a leading ellipsis and the longer passage in the row's tooltip. The two should stay consistent.

The test should build the long row after the list has settled. It should check that text() is the full path, that the tooltip holds it, and that shownText() starts with "/srv/", ends with "x.txt" and contains U+2026. The list width should equal the viewport width, and the scroll maximum should be 0. It should also check that the count "1234567" is at least its size hint wide and sits left of the button, and that the button's geometry matches that of a short-path row.